The row scroll bar on the entry screen ignores the notes box that sits under the rows. When an entry's rows just fit their box, the bar stays hidden and the notes box is cut off with no way to reach it. When the bar does show, its end is set by fixed fractions of the box height (0.9 after showing an entry, 0.75 after a resize), so the last position lands wherever those fractions fall rather than where the content ends. I want the bar to show whenever the rows or the notes don't fit, and its end to show the notes box whole.

Today the bar is decided by two functions. RowScrollAfterShow shows the bar only when the rows' bottom (RowTop) exceeds the box height, with a maximum of RowTop − 0.9 × box. RowScrollAfterResize measures the rows unscrolled (RowTop + offset), uses 0.75 × box instead, and returns a ResetValue flag. AddLine in the entry commands calls the resize version and then clamps its own scroll offset. None of them counts the notes box. So three rows ending at 1200 in a box of 1230 count as fitting, and the notes box below is cut. The maximums also have nothing to do with where the content really ends.

The root cause is that nothing measures the full content height. I'll give EntryScreen a ContentBottom: RowTop plus the current scroll offset, plus the notes height and a bottom margin equal to FirstRowTop. I'll also add ContentBottomOfRows(n), which gives the same measure for n rows without laying them out. With that number, one function covers every case. The overflow is contentBottom − boxHeight. If it is zero or less, the bar hides at value 0. Otherwise the bar shows, its maximum is the overflow, and its value is the requested offset clamped into 0..max. This makes the end of the bar exactly "notes box whole, with a margin of FirstRowTop below it at the bottom of the box". Callers pass 0 after showing an entry, the current offset after a resize, or the offset that brings a new row into view in AddLine. That replaces the show/resize split and the ResetValue flag with a plain Value. AddLine can drop its own clamping and just apply RowScroll.Value.

Edge cases: an overflow of exactly zero must count as fitting. The request is an int64 and may be negative or huge, so both ends of the clamp matter. The maximum should be capped at INT32_MAX before narrowing. ContentBottom must not depend on the scroll offset, so adding the offset back to RowTop is essential.

The test needs the screen fixture. It should check that ContentBottomOfRows(3) is 1200 + 330 + 15. After showing a four-row entry and scrolling by 100, ContentBottom should equal ContentBottomOfRows(4). For 1545 in a box of 1230, the result should be {visible, 315, 0}. A request of 9999 should clamp to 315 and a request of −40 should clamp to 0. Equal heights should give the default hidden state. Adding operator== to the state struct keeps these checks terse.